Sending to a card or exporting to a USB disk currently writes the card's reported model, the re-derived parameters and the export choices straight into the open screen. This happens before anything is checked or built. A refused check, a cancel or a failed send therefore leaves the screen changed. The screen should change only once a send succeeds or the files are written. The checks and the build still need to use the derived parameters.

Today TLedFactory::MakeWorkingCopy always copies the factory's own FMonitorInfo into the copy. It takes Assign plus the DotFrequencyAuto and LineBlankingAuto flags, the ID, the current program index and the send-text settings. To get derived parameters into the copy, the sender and the USB export have to mutate the screen's TMonitorInfo first and then copy it. I want them to derive into a separate TMonitorInfo, the copy made by TScreenSender::CopyForWorker, and hand that to the working copy instead.

So I'm adding an optional AParameters pointer. It is not owned and defaults to null. When it is given, it stands in for FMonitorInfo, and both auto flags are taken from it too. With null, behaviour stays as it is, so other callers are unaffected. The header comment says the copy's programs take the size of these parameters. I still need to check that the program copying further down follows the copy's monitor info and not the original's. A test should pin down that the copy carries the passed parameters and flags while the source factory's FMonitorInfo is left untouched.